Requests currently send a default Referer holding the full address, query and key included, and on a redirect to another host the Referer and Cookie lines travel along. Callers need a clean way to send no Referer, and cross-host redirects should carry neither line. A response that breaks off part-way should also be reported as failed rather than looking complete.

Right now `complete_headers` appends "Referer: " plus the url whenever the caller's headers lack a "Referer:" line. The magnet walk works around this by writing an empty "Referer:" line, which probably still puts a header on the wire. The same headers are then sent on every hop that libcurl follows, and the cookies from `send_cookies` go with them. I'll add a boolean the caller sets to skip the default Referer, while any Referer the caller writes still goes out. Once the Referer can be skipped, the headers may start out empty. So every default line has to go through a helper that adds the CR LF only when headers is not empty. Otherwise the first line would begin with a bare separator. Whatever follows redirects must drop both lines when a hop moves to another host. That part still needs a careful look.

`perform()`'s result is ignored. A connection that drops after the headers, or a chunked body with no end, looks like a normal short answer with a 200. The transfer needs to report this as a cut-short flag, cleared at the start of each request. Tests should check Referer and Cookie on the same host, on another host, and back on the first. They should do this with both store cookies and caller cookies, and with no Referer asked for. They should also cover a mid-body close and a chunked body that never ends.